In the goods document window, the total box always uses the money format. For documents that are not money documents, such as stocktakings, the total is a count or points, so it shows as "-6.00" instead of "-6". Money documents should keep the money format. The others should show their total as a plain number.

Right now showTotals puts the document's total column through amountText, which formats every value with AmountText. The QK box is treated the same way. The ZSL count box goes through decimalText, which shows the normalized decimal. For a stocktaking the total is not money, so formatting it as money is misleading. The stock window test expects the zje box of a stocktaking with ZJE -6 to read "-6.00", so that expectation has to change with this fix.

I need a way to tell money documents from the rest without adding a new setting. The config already has a clue: only money documents have a paid box, so a non-empty config_.paidName marks a money document. When it is set, the total keeps amountText; otherwise it uses decimalText. A null value still gives an empty string either way. QK stays in the money format. I'll also change the comment on amountText to say it applies to money documents.